For a list that draws no marker of its own, where the marker is the start of the paragraph's text, `RtfListWriter::markerOf` returns that text. This contradicts its purpose of reporting the marker the list shows. It should return nothing for such lists, and the RTF written for `\listtext` must stay exactly as it is now.

`markerOf` mixes two ideas. For a list whose format has `RtfListProperties::levelText`, it calls `markerLengthInText` and returns that many leading characters of the block's text, trimmed. For every other list it returns what the list draws, such as a bullet character. Any caller asking what the list shows therefore gets paragraph text back for text-marker lists. I want `markerOf` to return empty for a `levelText` list and to say so in its header comment.

`writeListText` depends on the old behaviour for its output, so it has to take the text itself. It already calls `markerLengthInText` to decide whether to apply the first fragment's char format. I'll keep that value. When it is positive, the marker is the trimmed left part of `block.text()`; otherwise it comes from `markerOf`. This gives the same `\listtext` as before: a `levelText` item with no marker length still writes an empty marker. Other callers of `markerOf` probably need a check to see whether any of them relied on getting the text. A test should pin `markerOf` returning empty for text-marker lists and an unchanged `\listtext` for both kinds of list.